Printing the calculation results currently sends only the plain result text that is shown in the pane. The printout should instead carry each case's report, with that case's checks following it. Printing should also be possible without going through the print dialog, so the printed output can be produced and verified directly.

Right now PrintResults opens a QPrintDialog and, once it is accepted, calls PrintReports with the heading, a caption and results_.Lines(). The caption is "断面设计计算结果" when family_ is set, and entry_.resultCaption otherwise. So the printout is just the flat lines from the results pane, not the per-case reports with their checks. It is also tied to the modal dialog, which means no test can drive it. I'll split the actual printing out into a const PrintTo(QPrinter&) that PrintResults calls after the dialog is accepted. It gathers copies of the CaseRecords from Records() and passes PrintBlocks(records) to PrintReports in place of the lines.

The header needs a QPrinter forward declaration and the new declaration. I still need to check that PrintBlocks takes a vector of CaseRecord by value or by const reference, and that copying the records is cheap enough. A test should call PrintTo on a PDF printer with several cases, including none. It should confirm that each case's report comes out followed by its checks, and that the caption is chosen by family_ as before.